The Print Mosaic menu command only shows a "Printing is not available in this version" message, even when a mosaic is on screen. It should open the print options window with the shown mosaic loaded into its preview, so users can actually print their work.

Right now PrintMosaic returns when MosaicReady is false. Otherwise it calls ShowNotAvailable("Printing"), which leaves the user with a message and nothing else. There is a print options form, Form2, so the handler should pass it the mosaic the viewer is holding. I'll call Form2->FormInitiate(Viewer32->Picture) and then Show() it. Handing over the picture the viewer already has means the print path doesn't have to rebuild the mosaic, and the preview matches what the user sees. This needs the PrintOptions header. The application entry point also has to build the print window next to the other windows and release it at shutdown.

There are edge cases to guard. With no mosaic ready, the handler does nothing. If Form2 isn't created, as in tests that don't set it up, the handler must not dereference null. If the window is already visible, a second click shouldn't re-initiate it and wipe the user's settings. The test should check several things. Clicking with no mosaic leaves the form hidden. Clicking with a mosaic ready shows the form, and the preview's PictureWidth and PictureHeight match the viewer's bitmap. The orientation flags are initialised, and no messages are raised.